Restore engines and helpers reach into the whole backup store even when they only need to read and check snapshots. Give them a narrower, read-only view of a store: reading manifests, checking snapshots, and path checks. Writers should stay out of their reach, so the dependencies stay honest.

The restore-roots check in this file decides whether a folder sits within the instance root or the optional technic root. It does this by testing containment and then calling BackupStore::pathContainsSymbolicLink. That static is a reading concern, and it is moving to BackupReader along with isSafeRelativeBackupPath, checkByteBounds, verifySnapshot and the manifest reading. BackupStore now derives from BackupReader, so the store keeps those members through inheritance. I could have left this file including the full store header and calling through BackupStore. But the point of the split is that code which only reads snapshots should depend on the reader alone. So I switch the include to BackupReader.h and call BackupReader::pathContainsSymbolicLink directly.

The logic stays exactly as it is. A folder equal to a root counts as within it. A contained folder counts only if no symbolic link lies between it and the root. The technic root is tried only when present. Other callers of the moved statics still need a look, to decide which header each should include. The existing restore-roots tests should keep passing unchanged, including the symlinked-subfolder case.